Pattern searches in our Lua string library (find, gsub, gfind) try a full match at every position of the subject, even where the pattern's first item cannot match. On long subjects with rare starting bytes this wastes a lot of time. Searches should skip ahead to plausible match starts. Results must stay identical, including gsub's copied text, anchors, optional first items and malformed-pattern errors.

Today the search loop behind find, gsub and gfind probably calls the matcher at each successive start position and advances one byte when the match fails. gsub copies the skipped byte into its result as it goes. My plan is to look at the pattern's first single-character item, which can be a literal, an escape such as %d, or a set such as [^b] or [%[%]], and jump straight to the next subject byte that item accepts. This is cheaper than rewriting the matcher, and it keeps matching semantics untouched. The speedup should apply only when the first item must be present. If it is followed by * or -, or the pattern starts with $ or is empty, a match may begin anywhere and must also be tried at the end of the subject, so every position still gets tried. A first item followed by + still needs its byte. A leading * that is not a quantifier is an ordinary literal.

The gsub side has to change too. Bytes skipped in bulk must still be appended to the buffer in order, and the max-replacement count must behave as before. A malformed set like [a must still raise "missing `]'" and not be silently scanned past. The tests should pin down gsub counts and results with skipped text, the n limit, negated and escaped sets, '$', an init offset, no-match nil, optional first items, gfind iteration with a capture, and the malformed-pattern error.